Today a shader that fails to compile ends the whole process from deep inside the program build. Callers cannot tell a broken build happened, and they cannot handle it themselves. Tests, the benchmark and still-picture tools all need this. The registry should report the failure and its log to the caller. Scene setup should keep its current message-and-exit behaviour.

Right now ShaderRegistry::addProgram returns void. It constructs a GLFWProgram, and a compile error ends the process from within that constructor. Only then would the registry emplace it. So the registry header only needs a forward declaration of GLFWProgram. I want addProgram to return an optional ProgramBuildFailure, copied from the program's own failure. The program should stay registered anyway. Keeping it registered leaves the duplicate-name rule as it is: emplace still keeps the first program and frees the new one, but the new one's failure is still returned. Returning a value type means the header must include glfw_program.h instead of forward-declaring.

The exit policy moves up into scene setup. A helper there should map the failure's stage to the vertex or fragment compile failure and pass the log along. Every existing caller has to switch to that helper, including the Mesa death tests. The death tests should still see the log and message printed, then exit code 0. A new non-death test should check that the build stops at the failing shader and that the stage and log come back correct.